When a user opens more than one preview window on the same report, the report falls apart. This happens, for example, when one Labels run fails and leaves its empty window open, and the next run opens another. Starting a new preview throws away the pages an older window is still showing. Closing any window cancels or releases whichever preview is current, not the one that window belongs to. A window that outlives its report can still call into it. Each window should keep its own pages for as long as it shows them. Closing or printing from one window must not disturb another window's run or wait.

Today the report holds the last Preview's output as a unique_ptr, previewOutput_, and gives the window host a plain reference to it. Preview then runs CreateReport. If the window was not closed, it spins on processEvents with WaitForMoreEvents until previewOutput_ is gone, its listener is cleared, or the application closes down. PreviewClosed takes no argument. It clears the listener on whatever previewOutput_ currently is. If a run is in progress on it, it cancels that run; otherwise it resets the output. PrintToDevice also puts output_ back to previewOutput_ afterwards, so output_ means "the run in progress, or else the preview's output".

This design assumes there is one window per report. Once a second Preview starts while an earlier window is still open, assigning the new unique_ptr destroys the TVRPrinter the first window is drawing from. Closing the first window then calls PreviewClosed and tears down the second window's output or cancels its run. The waits are not scoped either. A nested Preview spinning inside an outer one's wait cannot tell whose output was released. An exception out of OpenPreview or CreateReport leaves output_ pointing at an output nobody is running. Nothing tells the windows when the report itself is destroyed.

My fix is shared ownership. Preview makes a shared_ptr for this run and hands a share to OpenPreview, so the window keeps the pages alive on its own. Preview holds a local copy until it returns, so the output cannot disappear mid-run even if the window closes. PreviewClosed takes the specific TVRPrinter. It clears that output's listener and cancels only if that output is the one being generated. It drops previewOutput_ only if previewOutput_ is that output. I considered keeping a single pointer and just checking identity in PreviewClosed. That alone would not stop a second Preview from freeing the first window's pages, so shared ownership is the part that matters. output_ now means only the run in progress. It is cleared after Preview, after printing, and on the exception path, which rethrows and leaves any window showing its partial pages.

For waiting, I replace the processEvents spin with a QEventLoop per Preview and record each (output, loop) pair in waits_, innermost last. PreviewClosed exits every waiting loop with code 1. Each Preview then re-checks whether previewOutput_ is still its output and still has a listener. Any other exit code, such as the application quitting all event loops, ends the wait. The loop also stops on closingDown. Waking all loops rather than one is simpler and correct, because each loop re-tests its own condition.

Two small additions support the window side. Waiting(output) tells a window whether its Preview is still waiting, meaning the dataset is still open and its Print may regenerate the report. CancelRun cancels whatever run is active, preview or print. The destructor calls the new virtual ReportDestroyed on the host so windows stop calling back. OpenPreview's signature changes to take the shared_ptr, and every host and test listener has to follow. The Composition test now passes the running Output() to PreviewClosed. The progress-panel test now builds its window from a shared_ptr. The window implementation probably also needs a QPointer or similar to survive a destroyed report; I still need to check that.

Tests should cover these cases. A failed run leaves an empty window, and a second Labels run opens another. Closing the first window while the second generates or waits neither cancels nor frees the second. Paging, printing, saving and loading in one window work while the other's run is active. Preview returns once its own window closes, even when nested inside another Preview's wait. Destroying the report with windows still open does not crash.